The node's running and online state, and whether a start or stop is under way, still live on GlobalService. They are moving to their own node-state object. This screenshot/demo driver has to wait on that new source, or it will not build and will not know when the node is up or stopped.

This driver waits in two places on GlobalService. After the app starts, it waits up to 30000 ms for global.online() and a non-empty nodeId. After it triggers Stop on the status card, it waits for !global.running() and !global.loadingWaiting(). GlobalService is being cut down to the node id, the language flag and the tick. The node's running and online flags, and the "an action is under way" flag, move to NodeState, which the daemon bridge now feeds through setNodeState. So these waits have to read NodeState::instance().online(), running() and busy(). busy() takes over from loadingWaiting, as the kit environment and the e2e test also use it.

nodeId stays on GlobalService, so the first wait mixes the two sources. I keep the global reference for that. I also add the bridge/NodeState.h include. The timeouts and the shots stay as they are. The screenshot tool elsewhere gets the same switch. Running the tool through a full start and stop should show both waits end well before 30 s, since NodeState is probably updated from the bridge's applied state.